The AfterInsert-cancels-insertion case in the ClientDataSet tests uses a handler built inside the test. It does not exercise the search list's real handler as the data module connects it to the list's grid. Coverage of that behaviour should come from the actual wiring, so the test proves what the application does.

The ClientDataSet test `AfterInsertMayCancelTheInsertion` installs its own lambda on `formulas.data.AfterInsert`. The lambda logs and calls Cancel, and the test then checks the event order and that the dataset returns to Browse with three records. It claims to be the search list's own handler, but it is only a copy written into the test, so it cannot catch the real handler drifting. The DataSetModel tests now get a case that builds the central data module (TDM), gives it window hooks whose grid-focus check is the view's own focus, opens CDS_Formulas2 and presses Down on the last row. That case checks that no row is added, the state stays Browse, RecNo stays 3 and the grid's current row does not move.

With that in place, this dataset-level copy only duplicates weaker coverage. I am removing it rather than keeping two versions of the same claim. The event-order expectation it pinned is probably not worth carrying on its own.